The chain benchmark no longer times a site change the way the window now runs one. The window first computes the events and takes them into the table the chart is drawn from, and only then writes the log. The benchmark still times the whole older chain, log included, as a single figure. It should report the time until the table is in force, with its CPU time, and the log writing as its own figure. It must also build against the reshaped event interfaces, so both interpolation modes can still be compared on current code.

Today the loop sets `a.site.Site_nLat` to the stepped latitude and calls `vk::RunRecomputationChain(a, dir, nullptr)` a second time. It reads the wall clock from t3 to t4 and the CPU time of all threads around that call. The header comment describes this as "the log written while the table is filled", and the printed line "recomputation per site change" is that one figure. The window no longer works that way. It computes the site's events, takes them into the table, draws the chart from it, and writes the log afterwards. The single figure therefore mixes what the user waits for before the chart changes with file output that comes later.

I want the benchmark to call the same steps the window calls, in the same order. First `vk::ComputeSiteEvents(a, a.site, a.interpolation, dir, nullptr)`, then `vk::TakeSiteEvents(a, a.site, a.interpolation, log)`, and the CPU readings go around just these two. A new instant t3b goes after them, then `vk::WriteSiteLog(a, log)`, then t4. The site figure becomes t3 to t3b and a new `site_log` series records t3b to t4. I could keep `RunRecomputationChain` and subtract a separately timed log write, but that measures a path the window no longer takes, and the difference of two noisy medians is worse than timing each part directly. The whole-chain figure from t2 to t3 still goes through `RunRecomputationChain` with `prepared` reset, because that path is still what loading a folder means.

Keeping t4 as the instant after the log write matters. The stage-by-stage timings that follow start from t4, with site values from t4 to t5, so they keep their meaning and don't overlap the site change. The CPU figure now covers only the part to the table, not the log. The printed text has to say this: the site line notes "to the table in force", and a new indented line, "then its log written", prints the median of `site_log`. The `log` path passed to the take and write calls is the same one the stage sequence later passes to `WriteEventLog`. Each run overwrites that file, just as before.

Other interface changes have to be followed too. `a.basic` is now held through a pointer, so `LoadAndPrepare` and `ComputeSiteValues` get `*a.basic`. `RunEventPasses` now takes the observer constants, and the stage loop already computes `obs` from `ComputeObserverConstants`, so I pass it through. The headers `compute.h` and `event_passes.h` are now included without the `events/` prefix. The input checking formerly reached through `timecalc/numtext.h` comes from `timecalc/input_checks.h`. I still need to confirm the benchmark's use of it resolves there, probably the argument parsing for `--lat`, `--lon` and `--zone`.

Both modes, Classic and Precise, go through the same split, and the median over the runs stays the same. The comment at the top of the file should describe the new order: the events taken into the table, then the log written from it, then the stages timed one after another. The new comment before the site change should say the chart is drawn from the table.

There is no automated test for the benchmark itself. I check it by running it in both modes and confirming it completes, prints the new line, and gives a site figure plus log figure that is plausible next to the whole chain. The byte-identity of the log across thread counts is covered by the site-change tests, which exercise the same computation.